The tests that check which error a call throws each repeat their own try/catch scaffolding. Some use try/ADD_FAILURE/catch, some use FAIL, and some wrap a rethrow inside EXPECT_THROW so they can inspect the error. This is noisy, easy to get subtly wrong, and inconsistent from file to file. I want one shared way for a test to capture the specific error a call throws and then assert on its kind and message. A missing throw should still fail the test, and the hosted-analysis client tests and their siblings should read as short, direct expectations.

Right now the hosted client tests capture errors three different ways. The `failure` helper catches `HostedAnalysisError` and returns it. If nothing was thrown it calls ADD_FAILURE and returns a placeholder, `HostedAnalysisError::of(Case::notConnected)`. The frame-refusal loop wraps `analyzeCandidate` in try, calls ADD_FAILURE with "sent" if it returns, and checks `kind()` and `what()` in the catch. The summary test nests a try/catch inside EXPECT_THROW and rethrows so the macro sees the type. The timeout test catches `HttpTransportError` and checks for `timedOut`, then does the same for `unreachable`. Each form but the EXPECT_THROW one has to remember to flag the no-throw path itself, and the EXPECT_THROW-with-rethrow form is hard to read.

The root issue is that gtest has no primitive for "this throws an E; give me the E." So I'll add a small support header, `support/thrown.h`, with a `testing::thrown<E>(callable)` template. It runs the callable, catches `const E&`, and returns the error in a `std::optional<E>`. When nothing is thrown it records a failure and returns empty. An optional fits every call site. Callers that need the error unconditionally use `.value()`, which throws `bad_optional_access`, so a missing throw aborts that test. Callers that want to keep going use `value_or` or a boolean check. Errors of other types keep propagating, as they did with the old catch clauses. I'm keeping the header template-only so every test target can include it without linking anything new.

I considered a custom EXPECT_THROW_WITH macro. I chose the function instead because it composes with EXPECT_EQ and EXPECT_STREQ, and because copying the error out of the handler is fine: these error types are already copied in the old `failure` helper. The lambdas capture by reference, and the error is returned by value, so nothing dangles.

Each site needs its own edge handling. `failure` keeps the notConnected fallback through `value_or`, so callers still get a value. The refusal loop runs several rows, so there I use ASSERT_TRUE on the optional. I need to check that ASSERT inside this loop is acceptable, since it leaves the whole test body and skips the final check that the relay recorded no requests. The summary test passes `summarize` directly and calls it twice, so the two relay responses are consumed in order as before: payloadTooLarge, then malformedResponse, then success. In the timeout block the unreachable client is built inside the lambda so its construction is covered too.

The same helper should replace the scaffolding in the sibling tests. That covers the coding-agent connector messages, which become a small `failure(client)` lambda; the frame-extraction encoding error; the Linux capture stream errors, where I compare `error ? error->what() : ""` so a missing throw shows up as a message mismatch; the Gemini 503 message; and the session importer's `expectImportError`, which can compare kind and text as one pair. While touching these I'll also fold the small separate tests into their neighbours. The file-in-the-way check joins the XDG test, after removing the created Sessions folder. The cancelling case joins the importer refusals test. Both get renamed to match.

The helper should be exercised by its own quick test. It should return the error when the matching type is thrown. It should record a failure and return empty when nothing is thrown. It should let an unrelated exception propagate. After that, the converted tests should still fail if the production code stops throwing or throws a different kind. I want that to happen through the recorded failure, not by silently passing.